Three header descriptions no longer match what callers need. StrReadComboHistory seems to cost time in proportion to max_entries even when only a few values are stored, so a large bound such as INT_MAX is impractical. StrSaveComboHistoryA cutting a long entry to 259 bytes can split a double-byte character. ShlDoCreateShortcutDlg keeps every formatted insert literal, even harmless ones like %1!s!. ShlGetMouseScrollLines does not say whether it may be re-entered from a window procedure while an earlier call waits for the driver. Each behaviour, and its documentation, should be precise and dependable.

The present text for StrReadComboHistory says it appends values 0 to max_entries - 1 in order. That reads like one registry query per index, which is probably what happens now. With INT_MAX that means about two billion queries for a history of ten. My plan is to read the value names of the subkey once with RegEnumValueA/W and keep only the names that are decimal indexes inside the bound. Then I sort them and query only those. The order of entries stays the same, and the time now follows what is stored rather than the bound. That list of indexes needs memory from HeapAlloc. If the allocation fails I append nothing rather than fall back to the slow loop, and the header has to say so. Values too long for the 259-character buffer are skipped, and I want that stated as well.

For the save, each entry is copied into a path-sized buffer and cut at 259. In the wide form that cut is a character count and harmless. In the A form it counts bytes and can leave a lead byte without its trail byte. I walk with CharNextA and stop at the last whole character that fits in 259 bytes. An entry longer than the buffer has to be fetched into a heap block first. If that block cannot be had, I skip the entry and leave its stored value untouched rather than write something wrong. Both the A and W Uses lists gain CharNext, RegEnumValue, HeapAlloc and HeapFree.

For the shortcut launcher, the current rule keeps every insert with a !format! literal. That is stricter than needed. FormatMessage receives the folder as %1 and %2. The real risk is format specs that make it read past the folder's text or past the two arguments, or write through them. Those are a "*" width or precision, which takes another argument, and sizes like I64 or ll. The conversions at risk are n, which writes, and e, f and g, which read eight bytes. In the A form there are also the wide reads S, ls, lS, ws and wS of a narrow string, which only end at two zero bytes. I keep those literal, along with every other conversion outside s, S, c, C, d, i, o, u, x and X, and let the rest through with h, l or w sizes.

The W form differs. A narrow read of the wide folder stops at the first zero byte, which comes inside the text. So %1!S! on "C:\Work" yields "C": wrong output, but bounded. I keep no string conversion literal there, and the header shows that example so nobody is surprised.

For the scroll lines, the doc says only "safe from several threads". The SendMessageA to the wheel driver's window can dispatch sent messages. If the driver's own window procedure, or any window procedure on the thread, calls back in while a lock is held, the call could stall or get no answer. I want no lock held across the query. A caller that finds nothing cached asks the system itself and publishes its answer atomically, so every returned count was really asked for. RegCloseKey also belongs in the Uses lists here and for the launcher.

Tests should cover several things for the history. A read with INT_MAX and a few stored values finishes quickly and keeps the order. Gaps, empty values and over-long values are skipped. A save of a long DBCS entry in the A form does not end on a lead byte. For the launcher, %1!s! and %2!-20s! expand, while %1!n!, %1!*s!, %1!I64d! and %1!f! stay literal, and in the A form %1!S! stays literal too. For the scroll lines, a call made from inside a window procedure during an outstanding query returns a count rather than hanging.